The step builders in this randomized test scenario generator (start, latin, key, click, compose, title, save, crash, reopen, sheet, plain) each declare a blank Step and then assign its fields one by one. A single Undo step in generate() is built the same way. The result is long and repetitive, and it is hard to see at a glance which fields a given step kind uses. I want each builder to state the step's contents in one expression. Every step must come out with exactly the same field values as today, so generated scenarios and seeds reproduce unchanged.

Each builder currently default-constructs a Step, assigns kind plus whichever of a, b, seed, text, style, yes and then it needs, and returns it. The pattern repeats about a dozen times. In generate(), the Undo case calls plain(Step::Undo) and then patches yes afterwards. Nothing is broken. The code is just noisy, and the set of fields that matter for a kind is spread across several statements.

Step already has a describe() member, and the builders rely on default-constructing it, so it is probably an aggregate with default member initializers. I plan to return C++20 designated initializer lists. I could add constructors or a small fluent setter API instead, but that would mean changing Step itself, and it would still hide which field is which. Designators name each field at the point of use, and every unnamed field keeps its default member initializer, the same value "Step s;" gives now. That matters most for Undo. Building it directly as {.kind = Step::Undo, .yes = chance(65)} leaves a at its default. Today a is set to 0 through plain's default argument, so I need to confirm that a's in-class initializer really is 0. If it is, plain(Step::Undo) can go.

Designated initializers must follow declaration order. The uses I plan (kind, a, b, seed in start, kind, style, text, then in compose, and kind, a, yes in sheet) only compile if Step declares its members in that relative order. I'll check the struct, and if the order differs I'll reorder the designators rather than the struct. I'll also check that Step has no user-declared constructor or private member, because either would stop it being an aggregate. For compose, the then field is set with a conditional between std::make_shared<Step>(*then) and nullptr. nullptr converts implicitly to shared_ptr, so the empty case still leaves then null. Also, chance(65) is still called exactly once per Undo step, at the same point in the loop, so the random sequence does not shift.

The project has to build as C++20, which I'll verify in the build settings. For testing, existing scenario runs with fixed seeds should produce identical step sequences and identical describe() output. A direct check would be that generate() for a few seeds yields the same steps before and after, field by field, with particular attention to Undo's a and yes and to compose with and without a then step.